BitmapData.pixelDissolve in our AVM1 runtime has to behave like the Flash Player when scripts drive it step by step. Movies chain calls and pass the returned value back in as the next seed, expecting each call to reveal a fresh batch of pixels until the whole rectangle has been reached exactly once. Both sides need covering. A fixed count must produce exactly that many new pixels per call. A count of zero or a missing count must do the documented minimum. Copies from another bitmap must land at the destination point. Bad arguments must return Flash's error codes.

The dissolve is a stateless walk that a script drives. On each call, pixelDissolve takes a seed, writes the pixel that seed designates, then walks numPixels further positions in a fixed pseudo-random order over the source rectangle and returns the position where it stopped. For a chain of calls to fade an image in evenly, the returned value has to be a valid seed that continues the same sequence. The sequence also has to visit every pixel in the area once before it repeats. I still need to check whether our current walk has both properties, especially for areas whose size is not a power of two.

The contract I want the code to meet is simple to count. After round r with step s, the number of pixels in the fill colour should be min(area, r·s + 1): the seed's own pixel plus s new ones per call, stopping at the area. Counting coloured pixels on a bitmap filled with another colour checks this directly and doesn't depend on the exact order, so the test won't tie us to one generator. I run the loop one step past the area so that a walk which wraps early or revisits pixels shows up as a count that stalls below the area. I chose the shapes 10x10, 7x9, 5x13 and 150x2 because they are square, odd by odd, a prime-sided strip and a very wide, short strip. Those are where a sequence built for powers of two usually breaks.

The boundary cases need their own checks. With numPixels 0, the call writes the seed's pixel and nothing else, so three calls with seed 4 still leave one coloured pixel. With no numPixels argument at all, nothing is written: a red bitmap stays fully red, with no black pixel appearing. That difference is easy to get wrong if a missing argument is coerced to 0.

The copy mode and the error returns come next. When the source is another bitmap and no fill colour is given, pixels are copied from the source rectangle to the destination point. A 4x4 red source dissolved with seed 0 and count 15 into an 8x8 black bitmap at (4,4) should therefore colour all 16 pixels. The pixel at (4,4) should be red and (3,3) should stay black. A non-bitmap source should answer -1, and a missing rectangle should answer -4, matching Flash's convention for bad arguments.

The implementation side of this probably sits in the BitmapData native code, and I'll adjust the sequence generator and argument handling there. In the test file, I only need to add std::tuple for the shape table and std::min for the expected count, so I include the tuple and algorithm headers. I'll use SCOPED_TRACE for each shape and put the round number in the assertion message, so a failure points straight at the size and step that broke.